When a call into the movie gets no answer in time, the host gives up as intended. But it then tries to cancel a wake-up timer that has already fired and gone, so GLib prints a critical warning. Runs that treat criticals as fatal abort here. A timeout should end quietly, and a call answered in time should clean up its timer as it does now.

Today CallFunction works out a monotonic deadline and adds a plain g_timeout_add source only to wake the loop. It then iterates the main context until pending->done or the clock passes the deadline. Whichever way the loop ends, it calls g_source_remove(wake). The timer callback returns G_SOURCE_REMOVE, so once it has fired the source ID is gone. On the timeout path, and whenever the answer lands after the timer fired, that removal hits a missing ID and GLib warns. The loop also tracks two separate ideas of "time is up", the clock check and the timer, which can disagree slightly.

I'll make the timer the only judge of expiry. Its callback sets a flag, the loop waits on done or that flag, and I remove the source only when the flag is still unset. The flag lives in a shared_ptr handed to g_timeout_add_full, and the destroy notify deletes the heap copy. That way the source never points into the stack frame, however it ends. The cancel-on-timeout path and the returned empty string stay as they are. A test should cover a call that never answers: it should return empty and raise no GLib critical. A call answered in time should return its result and leave no timer behind.